Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long conditional assignments, brace-initialised lists, chained translation calls, constructor initialiser lists and include ordering. The printing and export code in the main window is one of the affected places. Every unrelated edit touching these files therefore picks up formatting noise, and any format check will keep flagging them. The source should be brought exactly into line with the formatter's output, with no change in behaviour, so later changes to the print and export code stay clean and easy to review.

In `MainWindow::PrintCommand` and `MainWindow::ExportCommand` the code works, but it was wrapped by hand. The `request.Folder` ternary is split at the colon, although it fits on one continuation line after `=`. The `request.Filters` list opens its brace and then breaks onto a freshly indented block. The failure text in the `default` branch keeps `view_.Tr(...)` together and hangs `.arg(...)` under it. The formatter wants different shapes in all three places. It puts the whole ternary on the line after `request.Folder =`. It aligns the filter entries after the opening brace. It breaks the member chain after `view_`, so that `.Tr(...)` and `.arg(...)` line up as a chain. None of this touches the strings, arguments or control flow.

I'll take the formatter's output as it is, including the `view_` / `.Tr` break, even though it reads a little oddly. If I adjust it by hand the file drifts again, and the next format run undoes the edit. The same pass reaches other files. In the shell dialogs source the `QtPrintSupport` includes move up between `QtGui` and `QtWidgets`. The `setWindowTitle` call in `SetUpPrinter` is rewrapped. The `OutputViewScope` constructor's initialiser list is repacked. I should run the formatter across the whole tree rather than file by file, so nothing is left half-done. The include reorder deserves a quick thought. These are Qt module headers with no ordering dependency that I know of, but I'll still check that the build is clean afterwards.

The change has no observable behaviour to test. The checks that matter are that the project still compiles and that running the formatter again produces no changes. I'll also confirm that the bilingual message texts, including the `»%1«` quoting and the `\r%2` separator, come through byte-for-byte, since a slip there is the one way a formatting pass could change what users see.